The machine list's context menu has no way to compare what is on a controller against anything else. Today a user can install an application or pull a backup of the running one, but to see how a machine's contents differ from a local file, or how two selected machines differ from each other, they have to retrieve everything by hand and diff it outside the tool. The "Install/Retrieve Files" submenu should offer "Compare With File..." and "Compare Machines" for the selected machines. Each should open a comparison view, and afterwards the list should show the machines' refreshed records.

The dialog builds its context menu in BuildContextMenu, and the "Install/Retrieve Files" submenu holds InstallApplication, GetBackup, GetKernelLog and the firmware updates. RunCommand switches on MenuCommand and sends each entry to a handler. The file-style handlers follow one pattern: take the current list, collect the selected machines, run the session work, then call ShowRecordsAgain, because each session reads the machine's description into its record. Nothing in this dialog does comparison yet. I'll place the two new entries right after GetBackup, since comparing sits naturally beside retrieving the running application.

Both entries route through one CompareSelected(command) method. That handler reads the application keys with CAppKeys::ReadSettings. If that fails, it shows the error through Prompt() and returns before touching any machine. Otherwise it gathers the selection and hands the work to a CCompareCommand built from SessionPrompt(), Launcher(), the dialog and the keys. The dialog only chooses between CompareWithFile and CompareMachines, so it stays thin and the compare logic lives with the compare GUI code. The new enum values, the CompareSelected declaration and a lastCompare member still have to be added in the header. lastCompare is probably a QPointer so it clears itself when the window closes. LastCompareWindow casts it to CDlgCompare with qobject_cast, which gives tests and later callers a way to reach the window that was opened.

Some edge cases depend on CCompareCommand, and I still need to check how it handles them. Compare Machines with fewer than two machines selected, or with none at all, is one. A cancelled file picker in Compare With File is another. In either case it may return null, and lastCompare will then be empty. A test should check several things. Both menu entries dispatch to the right compare mode. A key-settings failure shows the message and opens nothing. After a successful compare, LastCompareWindow returns a live CDlgCompare and the records are shown again.